A network session cannot be started with shorter waits. Joining waits about ten seconds for the host, a silent peer takes about as long to count as gone, and the number of round trips timed before choosing the input delay is fixed. Tests of hosting, joining, silence and input delay are therefore slow or impractical. Tests need to be able to shorten these waits while normal play keeps today's values. The input delay should also be documented as one number that both machines share.

Today `NetSession::Start` takes only the request, the player name and an error string, so every wait the session uses is fixed inside it. The link layer already has `EnetLinkTimes`, whose connect wait and silence allowance both default to 10000 ms. The session has its own timings on top of that. A join waits for the name's address and again for the host's answer. The host times several round trips before it picks the input delay. While greeting, each `Update` should listen briefly for the next message, so that a measured round trip reflects the network and not the frames between two updates. Passing `EnetLinkTimes` through would not cover the ping count or the listen time. I will add a session-level struct instead, with defaults matching today's behaviour (10000 ms, 10 seconds, 5 rounds, 4 ms) and pass it as a defaulted last argument, so the existing call from the `--host`/`--join` path does not have to change. Silence is kept in seconds because `Update` already works in `nowSeconds`. The listen time has to stay small or it will stall frames.

I am also rewording the `InputDelay` comment. The host chooses the delay from the round trips it measured, the guest receives that value from the host, and every game start carries the same number. Tests should use shortened times to check several things. A join to a host that never answers should fail within the shortened wait with a readable failure. A peer that goes silent should fail the session. The host should time the configured number of rounds. Host and guest should report the same `InputDelay`.